The icon menu paint test checks where the label's first black pixel lands. It does this by counting leading blanks with the test font's metrics. That makes it depend on how the font renders on whatever machine runs it, so it can fail for reasons unrelated to menu painting. I want this test to check only the highlight fill, the frame and the icon lift. It should stop passing or failing based on text rendering.

Right now the test renders an item plain and lit with PaintItem. It checks the highlight fill inside the frame, then checks that the icon matches at its corner when plain and is lifted by one pixel when lit. After that it scans the plain image from 28 px into the item for the darkest pixels (gray ≤ 30) to find the left edge of the label ink. It expects that edge near kItem.left() + 25 + 8 plus the advance of two spaces, measured with QFontMetrics on TestFont(). That last part depends on glyph ink, hinting, antialiasing and the font's space width, none of which the menu code controls. Widening the tolerance or comparing against a rendered reference would keep the dependency on the font. So I'm dropping the label-placement check completely. I'm keeping the fill, frame and icon-lift assertions as they are, and I'm renaming the test to FillsFrameAndIconLift so the name matches what it still checks.

Nothing else in the file uses QFontMetrics, so I'll drop that include. TestFont() is probably still used by PaintItem, so it stays. The remaining assertions should still pin the icon offset exactly: at least 0.98 match at the plain corner and at corner − (1,1) when lit, and below 0.9 at the plain corner when lit.